Restoring the kept paper trail at start-up is slow. A full journal means feeding every saved line to the tape one at a time, and each addition re-does the scroll range, scrolling and repaint work. The tape should take a whole batch at once and end up exactly as if the lines had been added singly. Separately, the fixed small gap at the tape's right edge looks cramped with larger fonts and should grow with the font.

Today TPaperTrailList only has AddLine. Each call drops the first line if it is a blank filler, appends the text, updates the scroll range, moves FItemIndex to the last line, scrolls it into view and asks the viewport to repaint. That is fine for one calculation at a time. When a journal of up to TPaperJournal::MaxLines lines is restored onto a tape that ClearLines(12) has just filled with blanks, though, the per-line scroll and repaint work plus list shuffling adds up. I will add AddLines(QStringList) and build the final list in one pass. The subtle part is matching the single-line result. Every added line can remove the current first line if it is blank, and by then that first line may be one of the earlier added lines, for example once the fillers run out and the journal itself has blank lines. So I concatenate FLines and the new texts. Then, for each new line i, I advance a drop count only when that position already existed before line i was added and is blank. I remove that prefix once, then do the scroll update, selection and repaint once. An empty list returns early and leaves the selection alone.

A test should check that AddLines gives the same lines, Count and selection as repeated AddLine calls. It should cover fewer texts than fillers, more texts than fillers, blank texts, and no fillers. I still need to confirm that AddLine drops at most one line per call, as my loop assumes. The benchmark should restore a full journal. For painting, the 2-pixel right margin becomes qMax(4, averageCharWidth/2).